When the single-frame info dialog is shown, it appears wherever the window system puts it, often far from the window that opened it. It should appear centred over the window that asked for it, so users can find it and it visibly belongs to that window.

Right now the "Show" entry in the StartUpOperations table calls show(), raise() and activateWindow() on the TKVXSingleFrmInfo dialog and does nothing about where it sits. A new top-level dialog therefore ends up wherever the platform chooses, and that is often nowhere near the window the user is working in. I want to place it before showing it. The window that asked for it is probably whatever QApplication::activeWindow() returns at that moment, so I'll include QApplication and move the dialog so that its rect's centre lines up with the centre of that window's geometry.

There are edge cases. If there is no active window, I keep the current behaviour. If the active window is the dialog itself, or the dialog is already visible, I don't move it, so a repeat "Show" leaves a dialog the user has dragged where it is. A test should pin three things: a first Show with an active main window centres the dialog over it, a Show on an already-visible dialog keeps its position, and a null active window does not crash.